The collector's REST layer is a process-wide singleton. Init creates one hidden CAL and worker pool. Shutdown, ListenPort and Brokers act on that global. Tests have to call a testing Reset hook before they can Init again. Nothing lets two APIs live side by side in one process, and the service's wiring cannot hold or hand around the thing it later stops.

I want each served API to be an object the caller owns. Shutting one down should stop only its own pool, server and producer. Calling shutdown a second time should do nothing. Tests should need no global reset.

Today the header exposes free functions: Init (two overloads), Do, Shutdown, ListenPort, Brokers, and a testing::Reset. NewHTTPRest quietly makes the first record it builds "the process-wide one". Do takes an HTTPRest and a producer, but its comment says it builds routes from the process-wide HTTPRest, so the argument and the global can disagree. Shutdown stops whatever CAL, pool and server the globals point at. Nothing records whether Shutdown already ran, so Reset exists to clear state between tests. The cause is the hidden global. Every query and stop goes through it, so there can be only one API, and its lifetime is tied to the process rather than to an owner.

I'll turn the API into a class that owns its HTTPRest (and through it the CAL), its ServeOptions, the router, the server and the listener thread. A mutex guards the state that ListenPort and Brokers read from other threads, and a stopped_ flag makes Shutdown idempotent. The destructor will call it, so a dropped API doesn't leak a running listener thread. Do, Shutdown and the destructor stay on one thread, the service entry's. Init keeps its job: it creates a CAL with options.Pool, builds the record, and calls Do. It now returns apperr::Result<std::unique_ptr<API>> instead of a bare error, and that single Init replaces both overloads. It still returns success when the listener fails to bind, because a port conflict is logged as a warning and the service runs on. NewHTTPRest stops registering anything globally.

I'm deliberately not keeping the globals as thin wrappers around a default API. That would leave the Reset hook alive and invite the same sharing bug. The wiring already has a Wiring state struct, so I'll store the API there as a shared_ptr. The REST layer's OnShutdown lambda captures that shared_ptr, and ObserveWorkers reads Brokers from the instance. The startup step switches from QEL_TRY to QEL_TRY_ASSIGN.

While I'm restructuring, I'll give the token validator a proper home. Tests currently construct a jwtauth::Validator directly. I'll add Permissions(), built from the route table, where each row gains the one role its callers need. NewValidator(key, now) wraps that, so tests and Init build the same validator. The health route keeps its row and gets a role even though it checks no token.

Shutdown keeps its order, and the existing lifecycle test still checks it against logs. It ends database-outage retry waits, stops the pool (accepted batches still run), then shuts the HTTP server down gracefully with no deadline, then closes the producer. After Shutdown, ListenPort reports 0 and the CAL's producer is cleared. A second Shutdown returns immediately, and the destructor after an explicit Shutdown must do nothing. The port-in-use path must still log the same warning text and leave a usable API that can shut down. I need to check that joining the listener thread when it already exited on a bind failure is fine.

For tests, I'll switch the existing lifecycle tests to the object API and drop the Reset calls. I'll also add one that runs two APIs in a process. It should confirm the records and Brokers pools differ and each CAL holds its own producer. Shutting the first down should zero its port and producer while the second keeps its port and producer. The router-level tests should move to NewValidator.